With two of these gaming mice plugged in, opening the mouse can pair the data channel of one physical mouse with the command channel of the other. That happens when the mouse listed first has only one usable channel. Commands and data then go to different devices. Both channels should always come from the same physical mouse, and the first mouse that has both should be chosen. A mouse with only one usable channel should be skipped.

Today `openMouse` makes one pass over the enumerated collections. It keeps the first matching-vendor/product collection on the generic desktop page with usage mouse and the data report length as `dataChannel`, and the first with usage keyboard and the command report length as `commandChannel`. Nothing ties the two together. Take a mouse listed first whose data collection is fine but whose command collection has the wrong length, for example 9 instead of the expected length. Its data channel gets paired with a later mouse's command channel. `HidCollection` carries no notion of which physical device a collection belongs to, so it needs a `deviceGroup` string. The hidraw transport must fill it from the hid parent's HID_PHYS (without the /inputN tail) plus HID_UNIQ, falling back to the parent syspath. Other transports probably need a look too.

In `openMouse` I take each matching collection in turn as the anchor, reset both channels, and rescan only collections of the anchor's group. I stop at the first group that yields both. `devicePath_` is then set from that group's collections only. The pass is quadratic, but collection lists are tiny. An empty group, when the transport cannot tell, makes everything one group, which keeps the old behaviour. The test should list a second mouse ahead, with a good data collection and a wrong-length command collection in one group. It should assert that opening succeeds, that neither of those nodes is opened, and that exactly two handles stay live.